The JSON case of the multi-address status test treats an ftp address as the invalid one and expects "Error: Invalid URL" for it. That assumption is fragile, because an ftp address may not count as malformed, and URL handling may come to accept other schemes. The test should use an address that is clearly malformed in itself, so that it keeps checking ordered results and exit code 1 reliably.

Today the test runs the CLI with `--json status` on "ftp://x.test/" followed by a good server URL. It expects exit code 1, two entries in `doc["status"]`, the first reading "Error: Invalid URL" and the second not failed. That first entry only holds if the tool rejects the ftp scheme at validation time. If URL checking is loosened, probably so that it no longer filters by scheme, the ftp address could fail differently or trigger a real connection attempt, and the text assertion would break for the wrong reason. I would rather pick an input that no sensible URL parser accepts. "http://" has a valid scheme but no host, so it should always be rejected as invalid and never reach the network. I still need to confirm that the validation path produces exactly "Error: Invalid URL" for a URL with no host.

The assertions stay as they are: exit code 1, two results in the given order, the first failing with that message and the second succeeding. That pins down ordering and failure propagation without depending on which schemes are supported. While editing, I will let the formatter reflow the usage-error loop. The cases inside it, which all expect exit code 2, do not change.